The column-map view in the settings editor should show the first two lines of the data file as the chosen encoding and delimiter actually read it. That view needs to change the moment the user picks another encoding or delimiter, or types a delimiter of their own. A common case is a spreadsheet saved as 「Unicode テキスト」 (UTF-16 with TABs) while the settings still say 「SJIS」 and ",". The view should show the garbled result, then one column once 「Unicode」 is picked, then proper columns once TAB is picked. A TAB left inside a single field should appear as a space. Misread files must preview as quickly as any other file.

Today readPreviewLines hands the whole file to forEachLine and splits each line on the delimiter. The callback throws EnoughLines after kPreviewLines lines to stop the reader. That early stop only helps when the file has line ends the chosen encoding can find. A CP932 file read as 「Unicode」 comes out as one line covering the whole file, and UTF-16 read as SJIS is probably much the same. In those cases the reader walks the entire file before anything can be shown. If the view is refreshed on every change of encoding or delimiter, each wrong guess the user tries costs a full read. Using an exception to stop the reader was already awkward. fillTexts also copies the raw field into firstLine and secondLine, so a TAB inside a field under "," reaches the view untouched.

I will read only the head of the file instead. I open it with fileio::InputFile and read min(size, kPreviewHeadBytes) bytes with readFully, where kPreviewHeadBytes is kDataFileBlockBytes. Then forEachLineOfBytes decodes that buffer. Two lines of a case file take a few hundred bytes, so the head is enough whenever the settings are right, and it bounds the cost when they are wrong. A file that will not open returns an empty read. A non-zero error from readFully sets readError. Otherwise the status is ok, and the EnoughLines catch goes away. Each shown field goes through text::shownValue, which turns a TAB into a space. fieldAt then returns a view instead of a fresh string.

One edge case is the head cutting the last line short, or ending in the middle of a multi-byte or UTF-16 unit. It only matters if that partial line is one of the two kept, which is likely only when the settings are wrong, and then the text is garbage anyway. I still need to check how the editor reacts when the dataEncoding and delimiter combo boxes change. That includes typing into the delimiter's line edit, which should update both the view and options(). If that wiring is missing, it has to be added.

The test builds a UTF-16LE file with a BOM holding two TAB-separated lines and opens it under the default reading. First it checks that the first line does not come out as 番号. One Key_Down on the encoding combo must switch to 「Unicode」 and show "番号 日付" and "7 2025/4/1" as single fields with the TAB as a space. One Key_Down on the delimiter must switch to TAB and split the fields into the two columns. Typing ";" must return the view to one column and leave utf16le and ";" in the editor's options.